The once-a-day banner check can't be tested directly today. It reads the marker file's time and the clock inside one helper. We want the quiet-or-show decision exposed and testable with fixed times. It should keep today's behaviour: under a day stays quiet, a future-dated marker shows the banner, and 32-bit wraparound is handled.

Right now MarkerIsFresh, in an anonymous namespace, stats the marker file. It casts both std::time(nullptr) and st_mtime to uint32_t, subtracts them, and compares the result against kQuietSeconds. The unsigned 32-bit difference is intentional. A marker dated in the future wraps to a huge age, so the banner shows. A pair of times straddling the 2^32 boundary still gives a small age. Because the clock read and the file stat sit inside the same function, none of this can be tested without faking the clock or touching file times.

I'll split the comparison into a public function in the header, MarkerKeepsBannerQuiet(now, modified), taking int64 seconds; the header therefore needs <cstdint>. MarkerIsFresh keeps only the stat-and-call. I'm choosing this over mocking the clock because the interesting part is pure arithmetic. The header comment states the bound exactly: the modular difference is at most 86399. The test should pin down equal times, 86399 seconds old (quiet), 86400 seconds old (shown), a much older marker, a marker an hour in the future (shown), and an hour-old pair across the 2^32 wrap (quiet).